Decoding records from JSON text is slower than it needs to be for string members, which are the most common kind. Each optional string is built as a separate result and then moved into the record. Reading a string field should write straight into the record's member, reusing storage it already has. A failed read must leave the member unchanged.

Today read_optional_text goes through null_or with a lambda that calls text_step and builds a fresh std::string inside a JsonResult<std::optional<std::string>>. The record reader then moves that into the member. So every string field pays for a new allocation and a move, even when the member already holds a buffer big enough to reuse. I'll add an overload that takes the member by reference and returns std::optional<JsonError>. It calls take_null itself. On null it resets the member. Otherwise it assign()s into an engaged optional, which keeps its capacity, or emplaces into an empty one.

If take_null or text_step fails, it returns before touching `out`, so the member keeps its old value. The header comment should promise exactly that, and a test should pin it down. The old overload becomes a thin wrapper over the new one, so both share one implementation.

The record reader needs a constexpr branch for Plain std::string members read from text that calls the new overload directly. Tests should cover null clearing an engaged member, overwriting a previous value, a non-string token giving the "a string" error while the member stays unchanged, and the by-value overload behaving exactly as before.